When mpv stops on a playback boundary, it sometimes has no audio position at that moment. The player then treats the queued sound before the boundary as already heard and reports the stop too early. It should wait until that sound has actually played out, as it does when the audio position is available.

In handleEvent, when mpv says it has stopped at the boundary, the code stops m_reportTimer and reads audioPts() to work out how much sound is still queued. It then sets m_drainFrom and starts m_drainClock. If audioPts() is not finite, remaining becomes 0.0 and m_drainFrom becomes stop. That means the drain is skipped, and the pass ends while the tail is still audible. mpv can probably lack an audio position right at that event. So I want to fall back on the last finite audio position seen during the pass rather than on nothing.

reportTime already runs through the pass. There I can record audioPts() into a new m_lastAudioPts whenever it is finite. The member starts as NaN and is declared in the header, which needs limits. A seek starts a new pass, so startSeek must reset m_lastAudioPts to NaN next to m_landedAt. Otherwise a stale position from before the seek would give a wrong remaining time. If nothing finite was ever recorded, the old zero-drain behaviour still applies.

A test should fake a non-finite audio position at the stop event after some earlier finite reports, and check that the drain starts from the last one. A second test should check that a seek clears the stored value.